The oxygen tank's time and "BREAK" labels go through a line helper whose name says it only centres text. That class is being generalised so other widgets can use it for lines that are not centred. The tank header should follow the new name so the project builds.

The tank keeps its time and "BREAK" labels as two unique_ptrs to a forward-declared CentredLine. Each is laid out once per change of its text and drawn five times for the halo. The helper is being renamed to TextLine so it can serve lines that are not centred too. With that rename, this header's forward declaration and both members go stale and stop compiling. Here I only need to swap the forward declaration and the two member types. The comment describing the members stays accurate as it is.

The matching source file probably still constructs CentredLine and may include its old header, so I need to check it. If the renamed class now takes an alignment or similar argument, the tank's construction calls must pass centred alignment explicitly. A test or screenshot comparison should confirm both labels still render centred, halo included.